Turning on VG_SCISSORING has no effect yet: paths draw everywhere and vgClear writes the whole requested area, ignoring the scissor rectangles. Drawing and clearing need to honour scissoring. Only pixels inside the scissor rectangles should change, and nothing should be drawn when no rectangle is left. The dirty-area bookkeeping used by later full clears should record only what was actually touched. Clearing overlapping dirty areas currently writes the overlaps twice and misjudges how much of their bounding box they cover. Small detailed paths redrawn at whole-pixel offsets should also be able to reuse earlier rasterization work.

Right now the draw path records the whole device box as dirty and calls the rasterizer once, clipped to the surface when needClip asks for it. cpxClear never looks at c->scissoring. The comments in both places say every draw and clear is unscissored until scissoring lands. The fill step has a placeholder saying the path's fill cache will be tried there. clearDirtyRects sums the areas of the recorded rectangles into a u64 and compares twice that sum against the bounding box area. Overlaps are counted twice, so the bounding box can be chosen even when the real union covers less than half of it. When it falls back to filling the rectangles one by one, the shared parts get written more than once.

For drawing, I want one place that handles scissoring and dirty recording before anything is rasterized. If c->scissorDirty is set, it rebuilds the ScissorRects through scissorUpdate and fails on out-of-memory. If the list is empty, the draw is a successful no-op. While the surface tracks dirty areas and hasn't overflowed, it records the device box intersected with c->scissorUnion. If that intersection is empty, nothing can be drawn, so the draw stops there as well. When tracking is off or has overflowed, there is no recording to do, and the union test is simply skipped.

drawPolygons then loops over the ScissorRects instead of the surface box. The rectangles are disjoint, so a device box lying wholly inside one rectangle can only touch that one. It is drawn there once, and without clipping if needClip is 0. This keeps the common case as cheap as an unscissored draw. Otherwise every rectangle that overlaps the box gets its own clipped rasterizer call. Disjointness also means no pixel is blended twice. For the containment test I need a boxContains helper beside boxOverlaps and boxIntersect.

A scissored clear can't count as a full clear for the dirty-rectangle shortcut, because pixels outside the scissor keep their old values. So it resets the dirty state with tracking off, and then fills either each rectangle whole (full clear) or each rectangle's intersection with the cleared box. The right and top edges are computed in i64 and have to be clamped to INT32_MAX before they go into an AABox.

For clearDirtyRects, I reuse the scissor decomposition to turn the recorded dirty rectangles into disjoint ones in s->dirtyMerged. That also gives me their true area and bounding box. A single recorded rectangle skips the merge entirely. The merge can run out of memory, so the function now returns 0 in that case. cpxClear has to propagate that failure before it touches lastClearPixel or resets the dirty state, so a failed clear leaves the surface state alone.

The fill cache call sits in front of drawPolygons. It is tried only when fillCacheCandidate accepts the device box, needClip and the point count. drawPolygons is still used when nothing was replayed. The rasterizer's span walkers probably have to become templates over a sink, so the same code can record span edges for the cache. A benchmark that pairs a cached redraw with a twin that keeps the cache from ever being built would show the gain.

Tests should cover several things. A scissored fill must leave pixels outside every rectangle untouched. A path spanning two rectangles must be painted in both with no double blending. Scissoring with an empty rectangle list must draw nothing. A partial scissored clear must change only the intersections. A full clear after overlapping draws must match a plain full-surface fill. Finally, a draw after a scissored clear must not fall back on the dirty shortcut incorrectly.